The streamed firmware transfer's worker does more than the transfer. Besides carrying out what the worker thread hands over, it runs the finishing phase on window timers 20 and 30 and keeps a status code that the window reads from its own timers and has to reset before each upload. So what happens after a streamed upload is split between the window, the worker and a status word. I want the worker to do only the transfer and report how it ended, with the finishing phase and the outcome owned by the upload procedure.

Today UploadWorker owns a StreamFinishing object, an atomic status_ and an OnTimer(id) that claims timers 20 and 30 and feeds their expiry to the finishing phase. When the owner's thread carries out the worker's actions, apply() catches StreamStatus to set status_ and passes every other action to report_to_host. start() resets the finishing phase, and stop() kills both timers. The window has to forward these timer expiries, call resetStatus() before an upload so that timer 10 does not report an earlier failure, and poll status().

The cause is a leak of responsibility. The finishing phase and the outcome belong to the upload procedure, yet they sit in the worker, so the window's timer handling and the worker's state are tied together. The worker should hand over window actions and finally an Ended action that carries a TransferOutcome. Then carryOut sends every action straight to report_to_host, and apply(), status_, resetStatus(), OnTimer and finishing_ all go. I could keep OnTimer and only move the status out. That would still leave two owners of the timers, so I remove both.

There are edge cases. If wake_ is missing, start() can no longer emit StreamStatus kFailed or an OperationState action. It reports the socket-creation message and then an Ended action whose outcome is SocketUnavailable, and the procedure decides what to show. Since stop() no longer kills timers 20 and 30, whoever arms them now has to stop them on abort. Nothing carried out for a stopped transfer must run afterwards. The handed-over batches and pending_ are still cleared, and the generation check stays.

Several other places must change with this. The window's timer dispatch must stop calling upload_worker_->OnTimer, and OnUpload must stop calling resetStatus. The kFinishStep and kEmptyImageError constants and the streamstatus namespace leave the transfer header, and the header comments change to match. The finishing phase moves into the upload procedure. A test should pin down three things. A missing wake pipe ends with SocketUnavailable. Every handed-over action, Ended included, reaches the host in order, even while a message box is nested. After stop(), nothing from the old generation is carried out.